The shared context that every main-window subsystem receives hands out raw pointers to the board, the speech subsystem and the example-sentence screens. The options dialog, the voice pages and the studio then include those subsystems' headers and call into them directly. The frame should know no subsystem. Dialogs and the studio should reach a peer only through calls the window wires up, so these parts stay decoupled.

Right now Talk carries Board*, Speech* and SampleScreens* for the dialogs and the studio above the subsystems. showOptions calls t.board->SetBoard(). FrmStudio::say and VoicePage::soundCheck call t_.speech->playChar. BackupPage::restore null-checks t_.samples and then calls LoadSamples and ListSamples. Each of those files includes the subsystem's header just for one call, or for one fixed pair of calls in BackupPage, and Talk forward-declares three subsystem classes. The callers use only one operation each, or one fixed pair, so I can replace the pointers with three std::function members: setBoard, playChar (it takes the character and returns the Nanos start time the pacing loops wait on), and reloadSamples. Talk already has reloadSettings in this form, so the new members fit that pattern. The header then needs base/Clock.h for Nanos.

FrmTalk wires the lambdas after it creates board_, speech_ and samples_. BackupPage keeps its guard, now on the function being empty, so a restore before wiring still does nothing. showOptions and the voice code call the functions without a check, as they used the pointers before, so the wiring must come first. The subsystem includes go from those files. A test should check that a restore reloads the sample list, that "確定" in options redraws the board, and that soundCheck still plays each character at the set pace.